Installing a bundle can fail after its rename has already landed, just because flushing the parent directory failed. That reports an error for an install that is actually in place. The shipped seed bundle should also be readable up to the same size a downloaded bundle may be, rather than being held to a smaller file limit.

Today install_zip renames the staging directory into "bundles/v{version}" and then calls TRY(sync_directory(bundles)). If that flush fails, the install returns an error even though the bundle directory is already in its final place, and the active pointer is never written. Once the rename has succeeded, the flush is only about durability, so a failure there should be a warning. I'll use sync_directory_after_rename with LOG_TARGET, the same way swap_in and write_file_replacing now treat a post-rename flush. The header comment for install_zip needs updating so it no longer lists the flush among the failures. Write_active's comment should say the same.

read_whole_file now takes an explicit limit. install_seed reads "bundle.zip" whole, and a shipped archive may be as large as a download, so it should pass MAX_BUNDLE_BYTES. That keeps the two sizes consistent. A test should pin two things: a seed archive larger than the small-file limit but within MAX_BUNDLE_BYTES still installs, and a failed directory flush after the rename does not fail install_zip.